Assistive technology can reach windowless (drawn) controls on a form, but it has no way to click them. Screen-reader users need to activate such controls. The click should behave exactly as a mouse click does, with the same events in the same order, and with a pressed state visible between press and release. It should be refused wherever a real mouse could not press the control.

The form already handles real pointer input through pointerMoved, pointerPressed, pointerReleased and pointerCaptureLost. It tracks the captured control, the button holding it, and the last pointer position. An accessibility action on a drawn control has no pointer event behind it, so I will synthesize one through those same paths rather than call the control's click handlers directly. That keeps mouse-down, mouse-up and click ordering identical to the mouse. It also respects covering controls: I aim at the control's centre, and if controlAt there is another control, I refuse. I also refuse when the form is torn down, when a button is already captured, or when a container disables the control. These refusals are the false return.

Before pressing, I move the pointer to that point, because a move handler may reshape what lies there. The action is split into a press and a later release so a pressed look can show in between. The press stores the point, and the release reads it, clears it and then releases there. A release with nothing stored, or a second one, does nothing. The accessibility side still has to call these two steps. Tests should pin down the event order for a plain click, the false return for covered, disabled and captured cases, and that a stray release is harmless.